Every call that hands a layout rectangle to a surface is wrapped in a helper that only returns its argument. The layout code and the surface code already share one rectangle type, so this wrapper adds noise and no safety. It also pushes several drawing calls over the line limit and forces awkward line breaks. The wrapper should disappear everywhere. Layout rectangles, including computed ones like field rects, glyph rects and shifted rects, should be passed straight to surface operations. Drawing behaviour must stay exactly the same, and the build and the existing drawing tests must pass.

Right now ToRect, an inline helper in the shell header that declares TSurfaces, takes a const geometry::Rect& and returns it as a platform::Rect. Its comment says the picture layout and the surfaces share one Rect, and that the helper exists only so that a layout region reads as such at the call. So each of its uses is a copy with no conversion. In the play view these are FieldArea, the pause button in DrawBoardBackground, the marked-stone corners, the marked-field marker, the hint sign, the panel digits, the dash and the colon, the preview rect, the speed gauge tubes, the star and shine frames, and the warning sign, both in the direct draw and in CopyScaled.

There is no functional problem here. The cost is readability. Calls like s_.ToBoard(s_.menuSheet, ToRect(menu::PauseButtonNormal), ...) have to wrap, and a reader may think some real conversion happens. With the types identical, passing the layout rect directly reads better and drops one name from the shell header.

One option is to keep ToRect and just stop using it in some places. That leaves two ways to write the same call, and the stated reason for the helper stays weak either way. Another option is to make platform::Rect and geometry::Rect distinct types, so the wrapper would mean something. That is a bigger design change, and nothing here asks for it. So I remove the helper entirely and update every caller. Once the definition is gone, the compiler will point out any call I miss.

Because ToRect is declared in a header, its callers are spread widely. They include the help book, LoadDesign's field blanking, the design-choice DrawPart and ShowDesignChoice, the credits roll window, DrawGlyphs, and ShowWaitSign, which uses the qualified shell::ToRect. Two test fixtures, the menu-label preparation and the TextDrawing glyph fill, also call it. All of them become direct passes. Some arguments are temporaries from functions: menu::PanelDigit(digit), menu::StarFrame(...), menu::ShineFrame(frame), strip.Glyph(g, secondColour), line.Shifted(0, dy) and scr::FieldRect(x, y). These bind the same way they did as ToRect's const-reference argument. Where a surface parameter takes its rect by value or by const reference, passing them directly is fine. Where a local was initialised from ToRect, as in HidePreview, Scroll and the banner, it now copy-initialises from the layout rect. After the edits I reflow the calls that no longer need to wrap.

A few edge cases need care. In DrawSpeedGauge the loop variable is a const geometry::Rect& over an initializer list, and passing tube directly is still correct. In FieldArea the return type stays platform::Rect and only the wrapping goes. If the two Rect names are aliases, overload resolution is unchanged. If platform::Rect were a distinct type with an implicit conversion, the helper's return statement would already have done that same conversion, so direct use behaves the same. I still want to confirm that the shell header continues to pull in the geometry header, because some remaining code there may depend on it.

For tests, behaviour must not change. The existing text-drawing test, which fills glyph rects and checks the rendered pixels, and the menu preparation fixture both exercise these paths and should pass without any change to their expectations. The most useful thing to lock in is a clean build with no remaining references to ToRect, and drawing tests that keep producing identical pixels for panel digits, glyphs and the wait sign.